While a dimension command waits for its next click, the user can still pick a font in the font box, choose a line colour, or set a line type and weight in the Style dialog. When the command then ends, for example on Esc, every one of those settings is reset to what it was before the command began, and the user's choice is lost without any notice. A setting the user chose while the command ran should still be in force after it ends. Only settings the command itself put in force should go back to their earlier values.

Today BeginDimensionSettings records the font, layer, colour, line type, weight and the point-display flags in one SavedSettings record, then switches to the dimension font, layer and colour and clears type and weight. EndDimensionSettings copies every saved value but the layer back without checking anything. It cannot tell a value the command put in force from one the user picked afterwards, so a font chosen in Combo1, a colour from the "Line Color" button, or a type and weight from frmLineType all get overwritten on Esc.

I'll keep a second snapshot, taken right after the command has applied its settings: Before holds the state when the command began, and Put holds what the command set. At the end, each field goes back to its Before value only if it still equals the Put value. A small PutBack helper keeps that rule in one place. I prefer this to marking the font box and dialogs as "touched" because it needs no changes in those widgets and it covers any way a setting can change. The drawback is that if the user picks the very value the command put (say the dimension colour), it is still reverted. I accept that, since the result matches what the command itself chose. The window and drawing number move out of the record into SwapWindow and SwapDwg, so that CurrentSettings can build both snapshots the same way. The layer keeps its existing guard: it goes back only while that window is still open on that drawing and the layer still belongs to it.

The test runs the command through two clicks and, for each row, makes one choice and then presses Esc. One row makes no choice, to confirm that all the original settings still come back. The other rows press Down in the font box, answer the colour dialog, and pick line type 1 with weight 3. Each row checks the font, colour, type and weight against the expected tuple, and checks that the screen matches a fresh redraw.